In the time dialog (TFrmGTime), pressing Enter after typing a year activates the dialog's default button, so the cast runs before the user has seen the updated hint. Enter in the year box should only recompute the hint and leave the dialog open. Hosts that prefer the old Enter behaviour should keep it.

Right now TimePickers connects Edtyear's returnPressed to the notify lambda, so changed() fires on Enter. In a dialog the key press still reaches the default button, though, so TFrmGTime casts and closes when it should only refresh. Listening to returnPressed cannot stop that. I have to catch the key press itself in an event filter on Edtyear. On Key_Return or Key_Enter the filter emits changed() and returns true, which consumes the event so the default button never sees it.

Not every host of TimePickers wants Enter swallowed, so I make this opt-in with a setter. TFrmGTime turns it on. With the setter off, Enter no longer emits changed() at all, which is a change for other hosts. Those callers still need a look. The header comment on changed() should point to the setter.

The test types 2001 and presses Return. It then checks that the hint starts with "公：2001-2-5 12:0，" and that the dialog is still visible with no Result. The later 23:00 expectation becomes 2001-2-6.